The receiver UI keeps its own copy of the dialog-template machinery: its own control kinds, its own control and dialog template structs, and its own OK and Cancel numbers. The shared UI library offers the same thing. The receiver's dialogs should build on the shared definitions, so that one description of a dialog template serves every program. Two parallel copies drift apart and double the upkeep.

Today this header declares ControlKind, ControlTemplate and DialogTemplate inside receiver_ui, and it includes <span> and common_ui/dialog_units.h for DialogRect. Its template data is the receiver main window and the Options dialog, and both are typed with these local structs. kOk and kCancel are plain 1 and 2. The shared common_ui/template_dialog.h already provides the same template types and the OK and Cancel ids. I will drop the local definitions, include that header, type the two extern templates as common_ui::DialogTemplate, and alias kOk and kCancel to common_ui::kOkId and kCancelId. The numbers stay reachable under the old names, so code that uses controls::kOk keeps compiling.

Keeping the local types and converting at the boundary would leave the duplication in place, so I am not doing that. This header also reaches the other dialogs. The find dialog's control table and the options dialog now have to use common_ui::ControlKind, inherit common_ui::TemplateDialog, and call controlAs. Their control texts come from receiver::texts constants instead of numeric string ids. The definitions of the two templates probably need the same retyping and a look. A test should pin down that each template still builds the expected controls by id, and that OK and Cancel still map to accept and reject.